The test helper that lists which nodes had their Home Assistant configs filled or emptied since a given point is unreliable. It infers a node from every discovery topic and only folds adjacent repeats. Tests need exactly one "+id" or "-id" per node event, so duplicate or interleaved publishes show up.

Right now `configs(from)` walks `broker.published` from index `from`, takes any topic under "homeassistant/", and cuts the id out as the segment after the component. It marks the id "-" for an empty payload and "+" otherwise. It drops an entry only when it equals the previous one. So the count depends on how many entities a node has and on their order. If a node's messages interleave with another node's, it shows up more than once. If it is sent twice in a row, the repeat is hidden. I want a count that shows real republishing, so I key on a single topic per node, "homeassistant/sensor/<id>/state/config". That gives one entry per fill or empty with no dedupe.

The id is then the middle of that fixed shape. I take it with `substr(21, size - 34)`, which skips the 21-character prefix and the 13-character suffix. Iterating with iterators from `begin() + from` assumes callers pass a value no greater than the current size, probably a size saved earlier. Tests that use this helper should now pin down exact per-node sequences. Any expectations written around the old folding may need to be updated.